The JSON report describes each derivation step with structured data: a rule name, the attribute sets involved, and the dependency used. It does not carry the sentence that the text report prints for that step. A consumer that wants to show a readable explanation has two bad choices today. It can rebuild the wording from the structured fields, or it can run the tool a second time in text mode. The wanted outcome is that every step and every violation reason in the JSON output also carries the same sentence the text output prints for it, so the two formats cannot drift apart.

The JSON writer's `Writer` class opens each step object with `rule(name)`, which writes the "rule" member. It then fills the members specific to that step and closes with `json.endObject()`. This pattern covers closure steps, the two key facts (inEveryKey and inNoKey), key proofs, cover steps, violation reasons, chase steps, and the synthesis steps. No member anywhere holds the human-readable sentence. I want each of these objects to end with a "text" member whose value is exactly the sentence the text output prints.

The sentences must come from the same code the text report uses. If I wrote a second set of sentences here, the two formats would drift apart. The text side probably exposes functions such as `closureStepText`, `keyFactTexts`, `keyProofText`, `coverStepText`, `violationReasonText`, `chaseStepText`, `synthesisCoverText` and `synthesisStepTexts`. I need to confirm their signatures, and confirm they take `spell` the same way the writer already holds it. I will add a small `text(sentence)` helper that writes the key and the string, next to `rule`. I will call it just before each `endObject()` so that "text" is always the object's last member. Putting it last keeps the members that already exist in their current order, so consumers that read by position or compare snapshots only see one member added at the end.

The key facts need a small restructure. The loop walks a list of pairs made of a name and a set pointer. `keyFactTexts` probably returns both sentences as a vector. I will compute it once before the loop and widen the pairs into tuples that also carry a pointer to `facts[0]` or `facts[1]`, which is why I need `<tuple>`. I must check that the vector always holds exactly two entries in that order. If it holds fewer, the indexing goes out of bounds.

Synthesis is the awkward case. The text side seems to produce its sentences as one ordered list. That list covers the made tables, then the splits, then the removed tables, then the optional keyAdded and keyHeld steps. The cover sentence comes from a separate function. Calling a per-step function here would mean re-deriving context such as the normal-form method, so I will consume the list in order. I will keep a running index and a `closeStep` lambda that writes `texts[next++]` and closes the object. Every non-cover step will use `closeStep`. The wording depends on the method, so `synthesisSteps` now takes `answer.method` from its caller. The order of the list must match the order the writer emits exactly. Otherwise sentences attach to the wrong steps. The count matters just as much, because a step the list does not cover would index past its end. The optional keyAdded and keyHeld steps are the most likely place for such a mismatch.

Cover steps switch on the rule, and their text goes after the switch so that every case gets it. Violation reasons may carry a null dependency, and their text comes after that null is written. Chase steps use `chase.dependencies`, not the schema's list. I have to pass the right list, or the numbering in the sentences will be wrong.

Tests should pin down a few things. Every step object in the JSON ends with "text". For each kind of step, that string equals the line the text report prints for the same input. For synthesis, check the count and order of texts against the steps when there are splits, removed tables, and an added or held key. Any golden JSON fixtures will need regenerating.